Every header is included by bare filename, so it is not clear which component a header belongs to. Sources only build because every directory sits on the include path, and a shared name could resolve to the wrong file. Includes should name their component directory, such as archiver app, archiver link, shared, or shared UI.

Today the options form pulls in its own header and DialogSupport, Msg, ProjectUtils, SarvikVersion, TDF_Arhiver_class and TDF_Params_class by bare name. Nothing says that DialogSupport and SarvikVersion are archiver-app headers, that TDF_Arhiver_class lives in the archiver link layer, or that Msg is a shared UI helper. I want each include written relative to a source root: archiver/app, archiver/link, shared, shared/ui. The dependency direction should be visible at the include site, and name clashes between components should not be able to happen. I am not adding per-directory include paths or forwarding headers, because that just moves the ambiguity somewhere else.

This has to be done across the tree together. That covers the other archiver forms, the link code, the shared params code, the reports frame and the tests. In the link code, TDF_Arhiver_class starts including shared/ArchiveLayout in place of ProjectUtils. The build's include directories probably need to shrink to the root as well. I should check that no bare-name include is left anywhere. A clean build then pins this down, since no behaviour changes.